Fonts are always looked up next to the executable. That breaks installs where data files live in a separate shared data directory, and it breaks running from a build tree. The game should find its main and fallback fonts through the project's standard data location. A missing fallback font should still be tolerated.

Right now both font paths are built with beside_program: the main font when the Media struct builds its fonts member, and the fallback font inside fallback_font_path. So the UI only works when the font files sit in the same directory as the binary. fallback_font_path already checks that the file exists, using the error_code overload of std::filesystem::exists. If the file is missing it returns an empty path, so a missing fallback degrades quietly. I want to keep that behaviour.

I'll switch both call sites to base::data_path from base/data_paths.hpp rather than extending beside_program myself, so the font lookup follows the same rules as any other data file. I still need to check whether beside_program has other callers in this file, or whether it can go. A test should confirm that a font placed in the resolved data directory is picked up, and that an absent fallback font gives an empty path rather than an error.